In rebar and framing callouts such as `#4 @ 12"` or `2x6 @ 16" O.C.`, the at sign that stands between a bar size and its spacing is read as a zero, a letter O or a round disc mark. It can also open a spacing's label. The text then says `#4012"`, which is wrong. That spacing should come back as an at sign. Real zeros, letter O before a word, and the diameter sign must still be read as they are now. This matters because spacing callouts are common on drawings, and a misread turns a size and a spacing into one bogus number.

Today settle_look_alikes already fixes up several look-alike characters using the glyph measurements that measure_glyphs stores on each CtcChar. An x beside a digit becomes X or x depending on its height. A 0, O or o whose glyph is `crossed` becomes the diameter sign U+00D8. Two upper-half pieces after a digit become an inch mark. Nothing handles the at sign. The network has probably seen few of them, so it reports the nearest round thing, and no later step corrects it.

The glyph is what tells them apart. An at sign is a ring around a small a, so a line through its middle crosses about four strokes. A zero or an O gives two, a dotted zero or a diameter sign three, and a disc one. I plan to count ink runs across the middle third of the rows and down the middle third of the columns, take the median of each, and keep the larger as `strokes`. I only do this for round candidates: 0, O, o, and the disc and ring marks the network may emit in their place. A `wide` flag records whether the upright glyph is about as wide as tall, since zeros are narrower.

Stroke fonts do not draw a small a inside the ring. Their at sign is a disc or a ring at some sizes, so four strokes alone cannot be the only test. The fallback uses context: the glyph is a word on its own, it follows a letter or digit word, the number after it ends in an inch or foot mark, and the glyph is wide and not crossed. Requiring a digit after it keeps "O AB" from being turned into an at sign, and requiring a wide glyph keeps a plain zero from it. Requiring that the glyph be uncrossed and wide keeps a monospaced diameter sign, which is narrow, as it is. I considered trusting context alone, but a real `#4 0 12"` is ambiguous, so the glyph has to carry the weight. Both paths require the candidate to be a standalone word followed by a digit.

Some edge cases are out of reach. In a bold or italic monospaced face the ring is squeezed until the strokes merge, so four runs may not appear there. Slanted faces tilt the small a into the ring. The header comment on settle_look_alikes needs a new sentence describing the at sign rule, and CtcChar gains the `strokes` and `wide` fields with comments.

The test should render each case across the font families, at two sizes and in all four faces, and then run settle_look_alikes. An at sign read as 0, O or a disc between `#4` and `12"` should come out as @. So should an at sign opening a label, on upright outline faces. A real zero, a zero opening a label, a diameter sign read as zero, and an O before letters should not. It should skip the cases a face cannot support, such as italic for upright-only cases, Hershey for outline-only ones, and squeezed monospaced faces for the at sign.